Today the LTM entity classes exposed to Python (profiles, SNATs, virtual servers and SNAT pools) can only be built from TOML. They have no way to read JSON. Users who have configuration as JSON must convert it to TOML first, which is awkward. These classes should accept JSON input as a constructor alongside TOML, so that both formats are supported the same way.

Each `binding::Class<...>::create()` here builds a static `PyMethodDef` table. The table holds a `new_default()` method, `input::from_toml_method<read_*_toml>()`, and the `to_yaml`/`to_dict` output methods. The only readable input format is TOML. I want a JSON counterpart for Profile, Snat and Virtual in this file, and for SnatPool in its own file. The TOML helper comes from `ltm/input_methods.hpp` under the `input` namespace. Rather than bolt a JSON method onto that header, I'm grouping both readers under one reading header and namespace: `ltm/reading_methods.hpp` with `reading::from_json_method` and `reading::from_toml_method`. Then each class registers both side by side. The old include goes away in these files. Any other user of `input::from_toml_method` probably needs the same switch, which still needs a look.

This depends on per-entity JSON readers, `read_profile_json`, `read_snat_json`, `read_virtual_json` and `read_snat_pool_json`. They have to exist with the same shape as the TOML readers so the template accepts them. The rest of each table stays as it is, including Snat's `__repr_` entry. The sentinel `{}` must stay last. Tests should build each entity from JSON and from equivalent TOML, and check that `to_dict` matches. They should also check that bad JSON raises a Python exception rather than crashing.